List reads in the SMS client window block the user interface. Opening, reopening, closing and scrolling a list each run a database call on the spot, and the window freezes while the call lasts. If the main connection has died, a list simply fails and stays that way, even though reopening the connection would have been enough. If reading more rows fails partway through scrolling, nothing tells the user that the list is incomplete.

Wanted: list work keeps the window responsive and shows a wait text while it runs. A dead connection is reopened once and the list work is tried again. A failed read while scrolling is reported to the user and marked, so the user knows to refresh the list.

At present ListModel holds its read transaction and statement as two members, m_tra and m_stmt, and does everything inline. open() builds the transaction and statement inside beginResetModel, close() commits on the calling thread, and the destructor swallows every exception with catch (...). readBatch fetches rows straight from m_stmt. Every one of these calls runs on the GUI thread. A slow server or a hung connection therefore freezes the window, and any failure propagates with no chance of recovery.

I want the database part of each operation to be runnable elsewhere, through a pluggable runner. The window supplies RunDbCallVoid with a wait text, which keeps the event loop alive. If no runner is set, the job runs inline, so tests and other callers keep working. Work that runs off the GUI thread must not touch anything a view reads. I therefore split opening into readFirst, a const function that builds the transaction and statement, reads the metadata and the first rows into a plain Opened value, and install, which does the model reset on the GUI thread. I also bundle the transaction and statement into a single Cursor object with its own read(). The cursor can then be handed to a job, or returned from one, as a unit. isOpen becomes a check on m_cursor.

Closing follows the same pattern. releaseCursor empties the rows inside a model reset, sets atEnd, clears the failure flag and hands the cursor out without any server call. FinishCursor then commits it on whatever thread runs it. Because this is a read transaction, nothing is lost if the connection is already gone, so FinishCursor catches std::exception and ignores it. readFirst takes the old cursor and finishes it inside the job too, which means reopen never blocks the GUI on the commit. The destructor runs FinishCursor directly, since a runner is no use at that point.

For a dead connection, run() catches fb::Error. If isConnectionLost() is true and a reconnect callback exists, it calls m_reconnect and runs the job once more. Every other error is rethrown. Close passes reconnect=false, because reviving a connection just to commit a read transaction is pointless. One retry is deliberate: a second failure should reach the user rather than loop.

Fetching more rows is triggered by views and can happen while another database call is in flight. m_busy exposes the window's DbCallRunning so that the list does not read more rows during that time. m_fetchQueued probably lets a fetch be deferred through a QTimer rather than dropped. A fetch that fails must not throw into view code. fetchFailSafe should set m_fetchFailed, leave atEnd false, and emit fetchFailedWith with the text from FailureCause and FailureDetail, which the window turns into a "list incomplete, refresh" message. Cursor::read caps its reserve at batchSize, because setReadWhole asks for INT_MAX rows in one go for lists that feed a tree.

The window has to wire the runner, the busy check, the reconnect and the failure signal for each list, and its navigation slots need guarding so that thrown errors are shown rather than escaping. Tests should check the following: open and close work with no runner; a connection-lost error triggers exactly one reconnect and one retry; a non-connection error is rethrown untouched; a failing close never reconnects; a fetch failure sets fetchFailed, leaves atEnd false, emits the signal, and reopen clears it; read-whole lists come back complete from open.